The archive benchmark weighs the program's archive against bare SQLite work that is too light. On the program's side, the year is copied over the day's earlier archive only after the two are compared. Today only the open-year benchmark does that comparison, and it keeps its own private copy of the reads. The archive-window benchmark skips the comparison and skips reading the earlier archive's year. Both benchmarks need the same bare comparison, done once in the shared bench helpers, so that their baselines match what the program really does.

One benchmark has a file-local bareCompare. It attaches the previous copy read only as "copie" and runs the same statements the quit runs, stepping every row: the two max(annee) reads, the receipt EXCEPT queries on Frais_Scol and F_Avances, and the count EXCEPTs on EFFECTIF, DIVISIONS, Agents, Recettes and Depenses. That benchmark also writes the bytes itself with readAll, write, fsync and rename. The window benchmark calls only bench::bareCopy, so its bare archive has no comparison at all. The two baselines have drifted apart, and neither one matches the program's archive step on its own.

I am moving the comparison beside bareCopy in the shared helper file, unchanged apart from renaming the parameter to copy. It keeps its early return when the copy file does not exist yet, because the first archive of the day has nothing to compare against. The open-year benchmark then calls bench::bareCompare and bench::bareCopy. bareArchive takes the folder, presumably because bareCopy uses it for durability, and it also reads max(annee) after the quick check. That lets the open-year baseline drop its hand-rolled copy.

In the window benchmark, I read the earlier archive's year only when the file exists, since the replacement question names that year. The integrity-check helper becomes a general readThrough for this. The comparison is read only and ignores errors, like the original, so timing is the only thing it affects.

To check the result, the first turn should run without an earlier archive. Later turns should pay for the comparison, and both benchmarks should report comparable work.